When the buyer leaves the workspace while the order is still going, the session shuts down the same way it does when the order ends. Waiting approval questions are answered Deny, and later tool calls are refused as "session ended". The agent's turn continues at the seller, so those denials and refusals are wrong.

A leave should instead put the questions and calls on hold, so they come back when the buyer joins again. Running commands should still be stopped. Writes that are in progress should finish and have their answers kept, so the next join gets them again.

Right now shutdown takes only the session. It marks the session ending, denies every pending approval through deny_all_approvals, closes the channel and makes the closing checkpoint. After that, admit pushes a kSessionEnded result for any new call. Nothing tells an order ending apart from a buyer simply leaving. Also, nothing counts the calls still touching the folder, so the shutdown cannot wait for them before it checkpoints.

I'll give shutdown a Closing parameter, End or Leave, defaulting to End so existing callers keep their behaviour. On Leave the session is marked leaving. Pending approvals are withdrawn by dropping their senders, and request_approval reads that as Withdrawn rather than Denied. admit stays silent for late calls, so the seller resends them on the next join. I'm choosing this over a separate shutdown function because the two paths share the rest: stopping running commands, which run_allowed should report as stopped and answer with kStoppedByLeave; waiting on calls_in_flight; and keeping the done answers for the next join. Admitted calls are counted through an RAII holder, so every exit path uncounts them. Write tools get started and answered journal entries.

Edge cases: a question asked after ending must still return unasked(), and a command killed by signal must count as stopped only after the session stopped commands. Tests should check that Leave withdraws rather than denies, that a late call gets no reply, that the shutdown waits for an in-flight write, and that a rejoin replays kept answers. The callers that handle a buyer leaving still need to pass Leave.